Between passes, the search loop asks both the cone bound and the orbit-plane bound on every sample. When the satellite is inside the cone, or the station lies inside the plane band, these bounds give no skip. Asking them again on the next sample is still sure to give none, so the work is wasted, and the plane bound even computes a fresh orbit normal each time. The search should stop repeating bound checks that cannot yet return a skip, while never missing a pass.

Today `OutsideConeSamples` and `OutsidePlaneSamples` return a bare sample count. That count is 0 whenever the satellite is inside the cone, or when |Up . N| is below the plane limit. `Search` calls both on every sample while not `inPass`. The angle each bound measures moves no faster than its turn rate, so a zero answer carries information. The distance inside the boundary (-clear for the cone, limit - |now| for the plane), divided by the per-sample turn, says how many samples must pass before the bound could give a skip at all. I'll have each bound return both the skip and this quiet span, with a small 1e-9 back-off so rounding never stretches the span. The plane bound can then return early, before the atan2 and the room arithmetic.

In `Search` I keep one counter per bound, `coneAskedAgain` and `planeAskedAgain`, starting at 0. A bound is asked only when i reaches its counter, and after each answer the counter is reset to i plus the quiet span. A nonzero skip comes back with a quiet span of 0, so that case behaves as before. The counters are sample indices, so a jump made by `SameSignSamples` moves past them naturally. Skipping a call can only lose a zero skip, so the result stays the same.

A test should check that pass lists are unchanged against the old per-sample checking, including satellites that sit for a long time near the cone edge or in the plane band. It should also pin the quiet span at exact boundary values, and check the case where the turn rate is zero.